Two thread helpers are copied into several places. One runs a call on its own thread and aborts the test program if the call has not returned within a minute. The other pins the current thread, and the threads it starts, to one CPU on Linux. This test file, another test file and a benchmark each keep their own copy. The copies have already drifted apart: the abort message says "a hang" in one file and "a deadlock" in another. Each helper should be defined once and shared by the tests and the benchmark, so that fixes and behaviour stay the same everywhere.

This test file defines `finishOrAbort` and `OneCpu` in its anonymous namespace. `finishOrAbort` wraps the callable in a `std::packaged_task`, runs it on a `std::thread`, and waits on the future for one minute. If the future is not ready by then, it prints the name and "has not returned within a minute: a hang", flushes, and calls `std::abort`, because a thread that never returns cannot be joined. `OneCpu` records the current affinity mask on Linux and picks the CPU the thread runs on now. If that CPU is not in the mask, it falls back to the first CPU that is. It pins to that one CPU and restores the old mask in its destructor only if pinning succeeded. Another test file has the same `finishOrAbort` except that it says "a deadlock", and the benchmark carries a verbatim `OneCpu`. Because these are three hand copies, they have already diverged and will keep doing so.

I'll move both into a single header in the tests' cpp directory, in a `thread_test_kit` namespace. Here I pull them in with using-declarations so the call sites stay unchanged. The benchmark includes the header by relative path and qualifies `thread_test_kit::OneCpu` directly. With the affinity code gone, the `sched.h` include under `JUCE_LINUX` goes too, and the header has to bring it along for Linux builds.

The two messages need one wording. I'll pick a neutral one, since a timeout can mean either a hang or a deadlock. The header must keep the Linux guard, and the `pinned` flag must stay, so that non-Linux builds still compile and restoring stays a no-op when pinning failed. It also has to include everything it uses itself: `<future>`, `<thread>`, `<chrono>`, `<cstdio>` and `<cstdlib>`. Whether the test and benchmark build targets put the header's directory on their include paths still needs a check. The existing tests cover behaviour; what they mainly need to confirm is that everything still compiles and passes, with pinning and the one-minute abort unchanged.